The connection-text parser and the stored date-time helpers are filed under the SQLite backend, yet they are not specific to SQLite. Other code, including a fuzz harness, reaches into SQLite's namespace just to parse connection text. These helpers should live with shared dialect code so the backend boundary reads honestly.

Today the parser sits in platform/sqlite/connection_text.h under arv::sqlite. The fuzz target calls arv::sqlite::ParseConnectionText and checks that the resulting ConnectionTarget has a non-empty database_file. Refusals arrive as arv::base::Error and go to Refused. The parser and values.h (StoredDateTime) describe how connection text and date-times are written down, not how SQLite is driven. I am moving both into platform/dialect under arv::dialect. Keeping a forwarding header or a using-alias in arv::sqlite would keep the old coupling alive. It would also leave two names for the same thing, so I am doing a clean rename.

Behaviour must not change. In the fuzz harness I only update the include and the namespace qualifier, and the non-empty-file check and error handling stay as they are. Every caller needs the same treatment. So far I know of the inserter that uses dialect::StoredDateTime and the tool that builds its path from dialect::kFreeTablesFile. CreateDatabase stays in arv::sqlite. The build rules and any remaining includes probably also need a look. The existing fuzz target and tests should pass unchanged, which confirms the move is purely structural.